Right now the OWL writer builds its own refusal messages in more than one place, and the OWL name rules live inside checkOwlName. A new check command has to report the same problems the converter meets, using the same words. Those messages and rules should come from one shared source so that check and writer cannot drift apart.

In ConceptFormatter::append, two refusals are built inline. The first is for a bad element name, where badKind names the element. If the name is empty, the message reads "a/an KIND without a defined name". Otherwise it reads "KIND name '...' cannot be an XML element name". The second is for text holding a character XML cannot carry. OwlWriter::finishUnit repeats the "cannot write UNIT 'NAME': REASON" wording, and checkOwlName keeps its own copy of the OWL name rules. The planned check command, and a fuzz target that matches writer refusals against check findings by unit, shown name and reason prefix, need exactly that wording. I'd rather not duplicate strings in the check.

So I'm moving the wording into shared writerules helpers: refusal, elementNameFault, kUncarried, and owlNameFaults. Both the check and the writer will call them. The empty-name and "a/an" article cases have to keep their current text. Concept names still have to go through xmltext::shown. A test should pin both refusal texts byte for byte, and the fuzz agreement between check and writer should hold.